The HTTP client decides on its own, in private helpers, how a JSON request body is written and how a reply body is read. It handles a blank reply as null, accepts bare scalars and rejects anything that is not JSON. Other parts of the app, and the tests, need to read and write bodies under exactly these rules. Today they cannot reach them, so they would have to copy the logic and could drift from the client. The same rules should be available project-wide, and the client's own behaviour should stay as it is, including its "not JSON" error.

Inside `DioClient`'s anonymous namespace there are two JSON helpers. `encodeJson` writes objects and arrays as compact documents. For a bare scalar it wraps the value in a one-element array and cuts off the brackets. `decodeJson` first tries the bytes as a document; on success it returns the array or the object. Failing that, it wraps the bytes in brackets and accepts the result only if it parses to exactly one element. `send` adds one more rule on top: a 2xx reply whose body is empty after trimming becomes `QJsonValue::Null`, and that check runs before decoding. These rules are not specific to the transport, yet nothing outside this file can use them.

I'll move them into a shared `net/jsonbody.h`. The reply side becomes one call, `decodeReplyBody`, which takes in the blank-body-to-null check. That way every caller gets the same answer for a blank body instead of repeating the trim test. The request side should probably come from the same header, and the call site in `send` that encoded the body needs checking against whatever name it now has. I'm choosing not to keep private copies here with a duplicate elsewhere, because two decoders would disagree sooner or later on scalars or whitespace. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes are then unused here, and the `UnreadableReplyError` path with its message stays the same.

Tests for the shared functions should pin down several cases. An empty or whitespace-only body gives null. Bare `true`, a number and a quoted string decode to scalars. Objects and arrays round-trip. Text that wraps into more than one element, such as two comma-separated values, is rejected, and so is plain garbage. Encoding a scalar gives its bare text with no brackets.